A session today is visual only: the user has to watch the screen to see which point to tap and what to say. I want an optional "Spoken Guidance" choice on the main window's pop-up menu that reads each step aloud. It should remember the choice between runs and go quiet when the window closes.

Right now MainWindowController owns the frmMain reference, the dialogs and the SessionEngine. Form_Load ends its setup by calling window_.SetColors(). Form_Unload stops the step timer and then saves the frame geometry, wrapping each statement in Attempt so one failure does not skip the rest. The menu item, the voice and the saved option can all live in a separate guidance control. The controller only needs to own it and call it at the right moments. Its constructor takes both engine_ and window_, so I build it in the initializer list after engine_. The engine is constructed with *this, which is not changed.

I hold it in a unique_ptr declared after engine_. That way it is destroyed first, and its destructor can clear the engine's guidance pointer before the engine goes away. Load goes after SetColors inside the existing block, because the window has to be set up before a saved "on" choice starts speaking. Unload gets its own Attempt right after the timer stops, so speech is turned off even if stopping the timer fails, and a failure in Unload does not skip saving the geometry. A test should check several things. When the option is saved as on, Form_Load leaves the menu item checked. Form_Unload turns the guidance off. Tearing down the controller does not leave the engine pointing at freed guidance.